The zoom animation composes each frame in memory only when the helper window's picture happens to be a 32-bit DIB section. Otherwise it composes into a separate frame buffer and copies that to the picture. That costs an extra full-frame blit per tick and keeps a second bitmap alive. Frames should be composed straight into the window's picture, with no intermediate copy.

Today OnAlphaAndRectChanged asks DibRowsOf for the pixels of m_window.GetPictureDC(). When that picture is not a DIB section, it creates m_frame, a CBitmapDC, composes into it, and then BitBlts it onto the picture DC. The root cause is CMemoryDC::CopyFrom, which builds the picture with CreateCompatibleBitmap. That bitmap is device-dependent, so the alpha channel can be lost on non-32-bit screens and DibRowsOf returns nothing. I'd rather fix the source than keep the detour. CopyFrom will create a 32-bit DIB section through CreateMemoryDC, and then ComposeZoomFrame can write into it directly.

With that in place, m_frame, the fallback branch and the BitBlt go away, along with the GdiOwners include, and the header comment is rewritten. If the target still has no bits or the wrong size, the code falls through to the GDI path, DrawZoomFrame. A test should check that row blending matches BlendPremultiplied pixel by pixel at odd offsets and for picture widths that are not a multiple of four. The benchmark should time the in-memory composition on its own.